IrcConnection offers each action twice: once under the ConnectionControl names (connectToServer, disconnect, changeNickname, sendRawLine) and once under its own names. The duplicate forwarding wrappers should go. It should also serve a session interface for protocol code, with one set of names throughout.

Today ConnectionControl declares connectToServer, disconnect, changeNickname and sendRawLine. IrcConnection overrides them as thin forwarders to its own ConnectToSelectedServer, Disconnect, ChangeNickname and SendLine, and it keeps isConnected as a plain member. I want IrcConnection to implement an IrcSession interface as well. The cleanest way to avoid two names for each action is to rename the ConnectionControl pure virtuals to the names IrcConnection already uses. Then one override serves both interfaces, and the forwarders disappear. isConnected, setCurrentNickname and serverHost become overrides too.

The record-based ConnectToSelectedServer overload, which takes a description, stays a separate member. Overload resolution separates it from the node version. The doc comments move onto the interface: connecting does nothing unless the node is a server, and SendLine drops lines while not connected. Every caller has to switch to the new names. That includes the live ngircd tests, and in this file RecordingConnectionControl must rename its overrides so it keeps compiling. The tests keep their current behaviour and only use the new names. Other implementers of ConnectionControl probably need the same rename, and that still needs a look.